When another version of the to-do list is being read and merged away from the window, and the user types meanwhile, the save of what they typed can start before that read finishes. Then a save and a read touch the list file at the same time. Instead, a save that becomes due during a read of another version should wait until the read and merge are done, and then save the merged result. Saves and reads of the list must never overlap, because overlapping access can lose or garble the user's words.

Today the test wordsTypedWhileAnotherVersionIsReadAndMerged_areMergedWithItToo holds the list read in HeldOps, writes another version, waits for the read to arrive, types into cell (1, 2), and only then releases the read. It checks that the typed words end up merged, but it does not check when the save of those words starts. The Keeper is built with the default save delay, so a save probably would not fire during the short held window anyway. That means nothing pins down that ListKeeper keeps its save back while a read is in flight. I want the keeper itself to hold off a due save until the pending read and merge complete. The gating probably belongs in ListKeeper's save scheduling, which still needs a look.

To make this observable, I'll construct the Keeper with a zero delay, `Keeper k(ops, 0)`, so that a change becomes due as soon as the event loop turns. I also need a cheap sign that a save has begun. placement() is asked as each save starts, so I'll count calls there in a mutable savesStarted counter. The counter has to be mutable because placement() is const. Hooking the write ops instead would be less direct and might miss a save that starts but then blocks.

After typing, the test records savesStarted, spins processEvents twice so a zero-delay timer would certainly fire, and expects the count unchanged. Then it releases the read and keeps the existing checks that the merged cell reads "ours and theirs" and the typed words survive. A keeper that saves during the read fails at the count.